The nginx test helper waits by polling. On start it sleeps and retries up to 500 times at 10 ms intervals, then reports "did not listen within 5 s". To collect access-log lines it re-reads the log every 10 ms for up to 5 seconds. On a loaded machine these fixed budgets run out and the tests fail for no real reason. On a fast one the sleeps waste time. The helper should react as soon as nginx is listening, exits, or writes its log. It should allow much more headroom before giving up and still report nginx's own exit status or signal when it dies early.

Today the Nginx constructor loops up to 500 times. Each pass checks accepts_connections, calls waitpid with WNOHANG to catch an early death, and otherwise sleeps 10 ms. The loop is really a 5-second timer. wait_for_requests does the same against a steady_clock deadline, re-reading requests() every 10 ms. Both tie correctness to a guess about machine speed. Other tests in the project now block on file system notices or pidfds instead. The startup and log waits here should do the same.

For startup I open a pidfd for pid_ and hold it in an fs::UniqueFd. Then I wait on changes to dir / "nginx.pid" with the pidfd as a second wake source. nginx listens before it writes its pid file, so a change in that folder is a good moment to try accepts_connections again. The pidfd covers an early exit. If the result is WaitEnd::ready I return. Otherwise I do a single WNOHANG waitpid and keep the existing exited/died-of-signal message. If the child is still alive, the message becomes "did not listen within 60 s". The limits can now be generous, 60 s here and 30 s for the log, because a healthy run wakes at once and never pays them. One edge case: the pidfd could fail to open if the child has already gone. I need to check how the helper treats an invalid fd, most likely as no extra source. In that case the deadline still ends the wait and waitpid still reaps the child.

For the log I watch dir_ / "access.log". The predicate assigns requests() to lines on every check, so the caller gets the last read even when the count is never reached. The new includes are the file-events and fs headers. A good test is a start that must succeed well within the limit. A second is a config that makes nginx exit at once, which should report its status quickly instead of after the full wait.